When a station has no label-printer queue (LB1000), pressing Imprimir on the label screen shows only "Não foi possível imprimir na impressora de etiquetas" followed by whatever CUPS says. That does not tell the operator what to do. The queue is created by hand once per station, so the warning should say in Portuguese that the queue is missing and how to create it as a raw queue, with an example command and how to list device addresses. Once the queue exists, the labels should print with no warning. A raw job sent to a missing queue should also get a fixed Portuguese message instead of an unchecked one.

Today the label module's `envia` sends the label bytes to `print::sink()` on the `FilaEtiquetas` queue. Any non-empty error comes back as "Não foi possível imprimir na impressora de etiquetas \"LB1000\": " with the sink's text appended. A missing queue is the one failure every new station hits, and it is the one where the fix is the same each time. So a generic wrapper around the scheduler's wording does not help the operator. The raw-job test for a missing queue is also loose. It only checks that the message starts with "Erro : " and is longer than seven characters, so nothing fixes the wording the operator sees.

I want to catch the missing-queue case by comparing the error with the sink's own missing-printer text for `FilaEtiquetas`. That seems better than searching CUPS error strings for keywords. The sink stays the only place that turns the scheduler's answer into "the printer does not exist", and the label screen just picks a different explanation for that one case. For it, `envia` returns a message that says the queue is missing on this station and says to create it once in CUPS as a raw queue on the label printer's device. It gives `lpadmin -p LB1000 -E -v usb://Zebra/LP2844 -m raw` as an example and points to `lpinfo -v` for device addresses. Every other error keeps the existing generic wording.

In the CUPS-backed tests I pin the raw-job message exactly: "Erro : a impressora \"NAOEXISTE\" não existe no servidor de impressão (CUPS)". I also add a label test. It first asserts that LB1000 really is absent, then resets the test database and inserts one product with SEL 'S' and QUANTIMPR 1. Clicking `btImprimir` should show exactly one warning. Its text should be the full instructions followed by the form's own "Foram impressas 0 de 1 linhas; a seleção foi mantida.", which is probably appended by the existing per-line reporting. No job should reach the peer.

The same test then proves that the instructions work. It adds a raw LB1000 queue on the peer's port through the scheduler, clears the dialogs and clicks again. This time no dialog should appear, and exactly one job should arrive containing `N,"ARROZ"\n`. Because the selection was kept after the failure, the second click prints the same row. The test header needs the label form's include.